When a string holds a character the font has no glyph for, DrawTextA currently skips it without advancing, so it disappears and the neighbouring characters run together. Pack names can contain any character. Such a character should instead show up as a visible placeholder of the right width.

In DrawTextA's per-character loop, FindGlyph returns null for an unknown character. If no font is available at all, the function returns 0. Otherwise it simply continues, so x never advances. That is why a missing glyph both vanishes and lets the next glyph overlap where it should have gone. I want to draw an outlined box and advance x by the character's width. I pick the width with the same half-width/full-width rule the rest of the text probably uses. Characters below 0x1100 and halfwidth forms from 0xFF61 to 0xFFDC get 8 pixels, and everything else gets 16.

The box spans rows 2 through GlyphHeight−3 and columns 1 through width−2. Only edge pixels get plotted. It honours the same canDraw and clip checks against rect as real glyphs, using PutPixel with the current ink. The advance has to happen even when canDraw is false, because measuring passes still need the width. A test should cover a string containing an unknown character between two known ones. It should check that the box outline appears, that the following glyph starts at the expected offset for both widths, and that clipping drops pixels outside rect.